When a thumbnail walk of a folder ends, the browser writes the folder's cache file on the GUI thread. Flushing that file to disk can take longer than a frame, so the window stalls. The write should happen off the GUI thread, and the walk should count as ended only after it finishes.

Right now `SaveBrowseInfos` bails out on an empty list or an empty folder. It then checks any existing file's magic, builds the bytes with `CacheFileBytes`, and skips the write when the sizes match. `WalkDone` calls it in the middle of ending the walk. To move the write onto the pool, I split the part that writes into `SaveCacheFile(folder, bytes)`. The bytes get built on the GUI thread from `List`, and only the finished byte array goes to the pool task, so that task never touches the live list. `SaveBrowseInfos` keeps its old behaviour: it does nothing for an empty list and otherwise builds the bytes and delegates. That way `EndBrowsing` can still save synchronously at window close.

The empty-folder check moves into `SaveCacheFile`, because the pool path calls it directly. On the browser side, `WalkDone` hands the bytes off and ends the walk once the write reports back. `StopBrowsing` defers to that pending save, and `EndBrowsing` detaches a save that is already running. Tests should pin three things. An unchanged revisit leaves the file alone. A foreign file without the right magic is never overwritten. A close during a pending save still ends the walk without a second write.